The tests spell out asset file names such as "peitto.PNG", "or.PNG", "n.PNG", "1n.PNG", the shader file names and "ms.mp3" as literal strings. The scenes already know which files they load, so every test keeps a second copy of that list. If a file is renamed, or a texture is added to or dropped from the scenes, the tests either break for no real reason or quietly stop checking the files the program actually loads. The tests should take their asset names from the same source the scenes use, so the two cannot drift apart.

In this file, three tests name pack textures directly. The upload test and the mipmap-size test read "peitto.PNG". The test that compares the box-filtered chain against what glGenerateMipmap produces loops over a hand-written list of six textures: "1.PNG", "1n.PNG", "peitto.PNG", "or.PNG", "hr.PNG" and "n.PNG". That list duplicates the scene loader's own list. The other test files do the same with textures, shaders and the soundtrack. The scene resources header is the place that knows which file fills which SceneResources member, so the tests should ask it.

I will use the scene-resources table from every test. For a single texture I look up its path by the SceneResources member it fills, for example sceneTexturePath(&SceneResources::texturePeitto), rather than by a string. That ties the test to the overlay's role in the program, not to its spelling. For the chain comparison I iterate sceneFiles.textures, so a texture added to the scenes is checked automatically. I keep the loop variable `name` as a const char* taken from file.path, which leaves the ASSETS + name concatenation in the body unchanged.

The argument to uploadPngMipmaps is only a label used in error messages. The test expects empty stderr, so the label never appears in output. I will pass "overlay" rather than a file name, so no stray literal file name is left behind. One catch is that LevelsHalveRoundingDownToOneByOneInOneBlock hard-codes 8 levels and the widths 128 down to 1 and heights 64 down to 1. Those numbers describe the overlay image itself. They stay valid only while texturePeitto maps to that same 128×64 file, which is fine, because the test is about that image. A second catch is that iterating the table assumes every scene texture halves evenly down to one texel, as the chain test requires. That held for the six listed files. Any texture added later must meet the same condition, and the test will flag it if it does not.

Other tests need the same treatment: pack decoding, the offset-shader render test, shader-program sources, soundtrack decoding, startup breakage cases and the frame fixture. The "4b.mtl" literal in the startup test stays, because the fixture models name their material libraries in lower case, and I will note that in a comment there. After the change, the tests should pin the same behaviour as before, only on files resolved through the shared table.